The thread-count baseline used by the leak tests can be taken too early. After the warm-up thread is joined, it can still appear in the process's task list, so the baseline comes out one too high. A real leftover thread could then go unnoticed. The baseline should be taken only after that thread is actually gone.

Today, thread_baseline is an inline helper in a test header. It spawns an empty platform::Thread, joins it, and returns thread_count(), which counts the entries in /proc/self/task. The warm-up thread exists because a sanitizer runtime starts its own helper thread when the program makes its first thread. The runtime start/stop test repeats the same steps inline. Joining does not guarantee the kernel has removed the thread's /proc/self/task entry, so the count can include the thread we just joined. Waiting in a loop until the count settles would not help, because we do not know the right count to wait for. What we do know is the exact entry to wait on.

My plan is to move thread_baseline out of line, declare it in the header next to settled_thread_count, and have the spawned thread store its own tid from SYS_gettid in an atomic. After the join, I poll for /proc/self/task/<tid> with access() and a 1 ms sleep until it disappears. The poll uses the same 30-second monotonic deadline as settled_thread_count, so a stuck entry cannot hang the test. Then I count. The runtime start/stop test switches to this helper, and it takes the thread baseline before the descriptor count. A test should pin down that the baseline equals the count after a node starts and stops.